The report benchmark prints timing and peak memory, but peak memory cannot show what stays resident once layout is done and the fetched rows are released. Selection now happens while rows are read, so the benchmark should also report the heap still held after layout.

The benchmark times layout in wall-clock and CPU seconds. It then builds the preview window and prints shown time and peak memory, with a verdict against 150 MB. Peak memory is a high-water mark, so it does not show whether the working set after layout has shrunk. That matters now because ReportControl::build passes the selection as a filter to DatabaseDataSource::fetch, so rows outside the selection are never kept. What remains after layout should be roughly the page model plus the program's own allocations.

I take mallinfo2().uordblks right after laidOutCpu is computed and before ReportPreviewWindow is created, so the figure leaves out the window. I convert it to MB the same way as the other memory figures. This needs malloc.h, which makes the benchmark glibc-specific. uordblks counts only malloc'd bytes, not mmap'd chunks, so it probably understates large blocks. I print it as information only, with no pass/fail threshold. A useful check is that the number stays well under peak on a large data file with a narrow selection.